Rebound keys are drawn as small key caps: over the weapon mounts and the talk prompt in play, and on the how-to-play picture. Each cap grows to fit its key's name with no limit, so a long name makes a wide cap that spills past the spot it belongs to. On the how-to-play page the caps and notes sit at fixed places in the picture, so they should hold their size. Long names should fit by being written smaller, and the how-to-play notes should stay inside their boards.

Today `KeyCaps::Draw` sets the cap width to the larger of `minWidth` and `TextWidth(label, scale)` plus an 8-pixel margin. Only a floor exists, so the cap's width follows the key name. That suits short names, but a long one pushes the cap past the mount or prompt it marks. On the how-to-play page it spreads over the drawing the cap is meant to sit on.

I will give `Draw` a maximum width next to the minimum. The natural width is the text plus the margin. If that is more than the maximum, I shrink `scale` by (max − margin) / (natural − margin), so the text fills the cap less the margin. That ratio only works if `TextWidth` grows in proportion to scale, which its final multiply by screen width suggests, but I still need to confirm it. The cap width itself is the natural width clamped between min and max. `std::clamp` requires min ≤ max, and a max at or below the margin would give a scale of zero or less, so callers must keep to sensible bounds. The HUD uses 18–44 for gun hints and 24–60 for the talk hint. The how-to-play page passes `cap.w` as both bounds, so those caps never change size, and it can raise its base scale to 0.55. I will reword the header comment to match.

On the same page, the garage note with a long Talk key name overflows its 300-wide board. The `lines` helper needs a per-call scale: 0.45 for that note, with the text split differently, and 0.55 for the pad note. A test should check three labels: a short one keeps the min width, a middle one gets its natural width, and a long one gets exactly the max width with its text width at the reduced scale equal to max minus margin.